An undo just before a save loses track of the saved state when the edit before that save changed nothing. One case is pasting a column of blank lines onto one line. The undo and redo across the save should be one step each way: modified after undo, unmodified after redo, every time, not only on the first cycle.

When a trim is first noted, TrimWhenChangeEnds stores one number. Inside an undo block it is the block's change number; otherwise it is the number of the record on top at that moment. At the end, TrimPendingLines pops the group breaks and treats the change as recorded if the top record's number differs from that stored number, or, in a block, matches it. That inference is fragile. The item on top when the trim is noted may probably be a group break, which is popped later. Its number can differ from the real record underneath even when the edit recorded nothing. The trims would then be folded into an older step, and the saved state drifts. Undo also returns early when only a group break was left, without calling UpdateModifiedStatus.

I would rather observe recording directly than infer it from numbers. UndoRedoAdded can set pendingTrimsRecorded_ whenever the undo list adds an item while trims are pending. Separately, pendingTrimsBlockNumber_ keeps the open block's number, or 0 when no block is open, to cover records made earlier in that block. The header fields and their comment change to match. Undo should refresh the modified status in its early return. A test should paste a column of blank lines onto "ab", mark the text saved, then undo and redo twice, checking the modified flag after each step. The session trace can note when the editor is unmodified.